The game-start dialog depends on the whole main chat window. It reaches into that window for the player's name, builds the start-game protocol message itself, and sends it over the window's socket. This ties a small dialog to window internals and to the wire format. The dialog should only collect the rounds and seconds settings and ask the client session to start the game. It should still centre itself over the main window.

Right now Tgamestart takes a Tchat pointer and uses it three ways. It is the dialog's Qt parent. button_startClick calls chat_->send(msg::startgame(...)) with chat_->state().playerName. showEvent reads chat_->frameGeometry() to centre the dialog. So the dialog needs Tchat's internals and engine/messages.h. The networking and protocol are moving into a ClientSession that VrelProgram owns, so the dialog should talk to that session directly.

I'll change the constructor to take a ClientSession reference plus a plain QWidget pointer for the main window. That widget serves as both the dialog's parent and the geometry used for centring. The button click then calls session_.startgame with the two spin-box texts. The player name no longer has to be passed in by the dialog, so the session probably fills it in. I'll keep a separate mainWindow_ pointer rather than calling parentWidget(), because it makes the centring intent explicit. The header changes to match, replacing the forward declaration of Tchat with one for ClientSession. VrelProgram then constructs the dialog with *session_ and chat_.get(). A test should check that pressing start hands the session the rounds and seconds exactly as typed, that the dialog then hides, and that it still centres over the main window.